When the closing day's log file cannot be written at midnight (a full disk, or the logs folder gone), the new day never properly begins. Log failures are also dropped silently. The new day should start regardless, no line of either day should be lost, and the failure should be reported once.

Today `changeOfDay` calls `m_log.save` for the closing day before it clears the console. When that save throws `FileError`, nothing after it runs. The console is not cleared, no break line is written, and the file name does not move to the new day. The break is only tried again at the next datagram. The exception probably also stops the rest of the datagram's handling, so the roster and checks miss it. Holding the console until the write works blocks the new day indefinitely, so I won't keep that approach.

Instead, `ConsoleLog::closeDay` tries to write the console. On failure it keeps the file name and a copy of the lines as an unwritten day, then rethrows. `save` first retries every pending day, then writes the console. It remembers the first failure and rethrows it only after everything has been tried. A pending day's file that matches `m_fileName` must reset `m_linesSaved`, or the append path would trust stale knowledge of that file.

In `ReplyIntake`, the failure message goes out after the console is cleared, so it stays visible. A flag keeps it to once per failure and resets after a save that works.

Tests should pin down a midnight with the logs folder gone. The datagram still reaches the roster, the failure message appears once, and both days' files come out complete once the folder returns. A later failure should be reported again.